The startup-retry test for the Kelda2 application no longer matches the framework it exercises. Start-up hooks now report success as true/false instead of 0/1, and the configuration object is handed back to the framework instead of being installed by the application itself. The options header has moved to the model layer, and the HTML resource lookup takes only the page index. The test should follow all of this. Its configuration and settings files should also live in a folder of their own, so parallel or repeated runs on one machine cannot disturb each other or a user's real settings.

Today the test's initTestCase turns on QStandardPaths test mode and clears the KELDA2_SOCKET and KELDA2_SERVER environment variables. It then makes a QTemporaryDir for the SQL connection memory file. Three cases each build a CKelda2App, call OnCreateConfigObject, register the schema updater and compare OnApplicationInit against 0 or 1. It includes the options header from framework/core/app. The framework side has changed under it. CTarvikApp::InitInstance now returns bool and installs the object returned by OnCreateConfigObject through SetConfig itself. OnApplicationInit, OnCreateMainWindow and GetSplashScreenInfo return bool, and the options code is now in model/options. The test's expectations are written against the old shape.

The config handover matters most. The tests call OnApplicationInit directly rather than going through InitInstance, so nothing will install the configuration unless the test does. Calling OnCreateConfigObject and dropping the result would leave GetConfig null. The configuration loading inside OnApplicationInit would then probably fail for the wrong reason. So each case passes the result to CTarvikApp::SetConfig, mirroring what InitInstance does. I prefer that over routing the tests through InitInstance, because InitInstance would also try to create the main window and show a splash. That is beside the point of the retry cases. The integer comparisons become QVERIFY on the bool result, negated where start-up is expected to give up.

For isolation, test mode in QStandardPaths puts everything under one shared test location per user. Two runs at once, or leftovers from an earlier run, can then see each other's settings. Pointing XDG_CONFIG_HOME at a config folder inside this run's temporary directory keeps the configuration and settings files private to the run. That only works if it is set before anything touches QSettings or the standard paths, and initTestCase runs first, so it belongs there right after the directory exists. The folder itself may not exist yet. I expect Qt to create it on first write, but that deserves a check. This relies on XDG semantics, so it covers Unix-like hosts. Whether the test is meant to run elsewhere needs a look. I also stop clearing the two KELDA2 variables. Whether anything in start-up still reads them should be checked before I rely on that.

GetHTMLResourceID now takes just the page index. The pointer-and-string case keeps its expected values for indices 0, 1 and 2, namely 1341, 0 and ~0. The include switches to model/options/kelda_options.h, and the QStandardPaths include goes since nothing uses it. The sibling startup test needs the same environment and include treatment. Its screenshot case uses the settings and about dialogs, and it likely goes rather than being kept in step.

The tests should pin down four things. A failed connection gives up after exactly one reason, and that reason starts with the database-connection message. The foreign-application case succeeds with the other application named in the reason. The ask-again path is invoked exactly once. Plus, the resource lookup, app pointer registration and tooltip fallback keep answering as before.